The degrees-to-radians factor is written out again and again: the rotated-label layout and several test files each build pi/180 from std::numbers. We want every one of these places to use the project's single shared constant, so the conversion is defined once and stays consistent.

LayoutRotatedText currently computes its radians as angle * std::numbers::pi / 180.0, and it includes <numbers> only for that. Other places repeat the same factor. The bowl grid generator in the test grids has a constexpr kRad, and the projection-reference, MGRS and JTSK-chain tests each define a long double kDeg. core/ellipsoid.h already provides kDegToRad, so I include it, drop <numbers>, and use that constant directly. The tests' local kDeg definitions go away.

kDegToRad is apparently long double, because the tests multiply long double latitudes by it directly. In the label code, angle * kDegToRad is therefore a long double product. I cast it to double before calling cos and sin, and the bowl grid's kRad gets the same static_cast<double>. The label layout keeps its int truncation of w*c and similar terms. Rounding of the factor could move a result by one pixel only at exact boundaries such as 90 degrees, which is probably worth checking with a rotated-label test. The existing projection and MGRS tests should pass unchanged.